Giving `--keep` more than once does not behave the way users expect. Each later occurrence's policies get added onto what is already in the keep list, so the result depends on what that list held before. Repeating `--keep` should join the lists in the order they are given. The first `--keep` should still replace the default (best). The help text should say this, so scripts and aliases can build up policies piecemeal.

Right now the `keep` handler passes `&pState->pOptions->vecKeep` straight into `ParseKeepPolicies` every time the option appears. So each occurrence parses into the shared vector, and the outcome depends on what `ParseKeepPolicies` does with a non-empty vector. That vector probably starts out holding the default best policy, and I need to check whether `ParseKeepPolicies` clears or appends. Either way, repeated `--keep` is not dependable. I'll parse each value into a local `vecMore` first, so a bad value fails without touching the options. I'll add a `bKeep` field to `ParseState`, beside `bBy`, to track whether a `--keep` was seen. On the first one I clear the default. After that I append `vecMore` to the end. Keeping the flag in the parse state rather than comparing `vecKeep` against the default means an explicit `--keep=best` still counts as given.

The help line under Keeping should say that repeated lists join in order. The options test should check that `--keep under=/a`, then other flags, then `--keep=newest` gives under=/a followed by newest, with best dropped. It should also check that a bad second value is still refused with a reason.